Every editor and its dialogs carry their own hook for showing modal dialogs. The tariff page, the editor windows, the fee page and the fee helpers each do this, and so do the country and package pages. Each hook is set by hand and passed down a chain. Tests and the manual-picture tool need to intercept every dialog. That should take one setting, not wiring each editor and forgetting some.

Today TTariffPage holds a TModalRunner ExecDialog that defaults to RunModal. EditSpedition, EditTarif and EditZone each call form.SetExecDialog(ExecDialog) before ShowPage. TEditorWindow::SetExecDialog forwards it to the fee page on ElTabSheet2, and that page hands it to InsertFee and UpdateFee. The country and package pages keep their own std::function ExecDialog. Every new dialog path needs the same threading, and a missed link quietly runs a real modal during a test. I am moving the override into one process-wide handler in ui/dialogs.h, which callers set with SetDialogHandler and clear with an empty one. The chain could stay and be made more consistent, but the pieces are what fail.

Here the three SetExecDialog calls go away, the include is added, and the ExecDialog member leaves the header. The modalrunner include and the run parameters also go from the fee code. The picture tool sets the handler once for the three editors and resets it afterwards, so later windows run normally. The showEvent path and the fee dialogs probably need a look to confirm they go through the shared runner. A test should set a handler, open each editor, and check it sees every dialog, including the fee dialog on the second page.